Clicking on a picture sometimes does nothing and says nothing. This happens when an element tool is still down after it was refused, or when the velocity tool is down and the click misses the drawn lines. Users cannot tell why. A click that leaves the document unchanged should say why in the status line, in ordinary and superposition documents alike.

Today ImageMouseDown simply returns in several paths. In a superposition document it returns when nothing is placed and the text tool is up. In an ordinary document it returns when the sink- or source-in-stream tool is down but the pointer is not a cross, and when no element tool is down or the pointer is not a cross. The explain mechanism already reports ElementPresent and the other Unchanged cases, so what is missing is a shared fallback for these silent returns. That fallback must work out the cause from state the click path does not carry. It checks whether any element tool, including the superposition pair tools, is checked while the configuration is not empty. If so, it reports ElementPresent. Otherwise, if the velocity tool is down and the point cannot carry the marker, it reports a new Unchanged::NotOnLine.

The pixel test that trackMarker uses inline to decide marker placement gets pulled into a TMDIChild::carriesMarker method. That way the hint and the marker agree on what counts as "on a line": a drawn, non-white pixel. When no cause matches, the click should stay silent. Tests should check that a velocity click on white space gives the NotOnLine message, that a click on a line does not, and that a refused element tool in a non-empty document gives the ElementPresent message.